When a user adds or edits a source or destination folder whose path contains "|", the entry is accepted. But "|" is what separates entries when a document stores them, so such a folder would corrupt the saved list. Instead, the dialog should refuse the folder, tell the user that a folder name cannot contain "|", and add nothing.

Today EditEntry trims the folder text and gives up only when the dialog was not accepted or the folder is empty. After that it adds the entry. In the advanced mode for a new entry, it adds one entry per ticked subfolder, using the parent folder plus each subfolder. Nothing checks for "|", but documents join entries with it, so a path holding it would split into bogus entries on reload. I'll reject the folder right after the empty check. For a new advanced entry I also need to check the ticked subfolder names, because each becomes part of a stored path. I fetch TickedSubfolders once and reuse that list in the loop, so the check and the added entries use the same names. The rejection shows an exclamation MsgBox with OK and returns false, which means nothing is added.

The entries test should queue a folder like "/a|b", click OK, answer the box, and expect Use to return false. It should check that the last request is a box saying "A folder name cannot contain |." with the Exclamation icon, and that lstDestination still has no items. The ticked-subfolder path probably deserves its own test later.